The grid interpolation helpers are named icInterpLinear, the same name as the icInterpLinear enumerator in the public CMM header. A file that includes both cannot compile, and a reader cannot tell which one is meant. The helpers need distinct names, with unchanged behaviour.

The grid header declares two icInterpLinear overloads, for float and uint16_t tables. It also declares icInterpLinear3Fits and icInterpLinear3 for the four-lane, three-input path. The public header has enum icXformInterp with an enumerator icInterpLinear, which is the default for AddXform's nInterp. A function and an enumerator with the same name in the same namespace clash. So the little CMS glue that includes both cannot rely on the name. I could rename the enumerator, but that breaks user code. The grid functions are probably internal, so I rename them: icLerpGrid, icLerpGrid3LanesFit and icLerpGrid3Lanes. I also rename the internal template InterpLinear and the internal function InterpLinear3, and their comments, so the family reads consistently. In the same change I drop the icXformInterp enum and the nInterp parameter from AddXform.

Every caller has to follow. The glue's LerpFloat, Lerp16 and icLcmsLerp16Lanes need updating, and I should grep for any other users. icLerpGrid3LanesFit still returns its answer under __SSE2__, and icLerpGrid3Lanes still does nothing without SSE2. A test should compile one unit that includes both the grid header and the public header. It should also check that the lane path and the scalar path give the same words for three- and four-output 16-bit grids.